The same "copy one grid's rows, columns and cell texts into another grid" routine exists as two identical private helpers in separate files: one for energy output, one for fan-list handover. Anyone needing that copy has to write it again. There should be one shared way to copy a grid's cell contents, and it should behave exactly as the copies do today.

Right now TFormEnergy::Button9Click uses a file-local handOver to copy AdvStringGrid5 into f.AdvStringGrid35 and AdvStringGrid6 into f.AdvStringGrid38. HandOverFanLists uses CopyTable, which has the same body, to fill the same two targets from AdvStringGrid40 and AdvStringGrid41. Each helper clears the target with clearRowsFrom(0), sets the column and row counts from the source, then copies each cell with setCell. Keeping two copies invites drift. The operation works only on TextGrid, so I am making it a TextGrid member, copyCells(const TextGrid& from), that the target calls on itself. I am not exposing one of the free functions from a shared header, because the member reads better at the call site and takes a reference, so there is no null source.

The body stays the same, so behaviour does not change. Only the shape and the texts are copied, not the look, and I am noting that in the header. Both call sites need their argument order flipped, with the target before the arrow and the source dereferenced. A test should check three things: a larger target shrinks to the source's shape, every cell matches, and an empty source leaves the target empty.